Code that builds a state file from its own pieces (not from one whole Json value) cannot reproduce the state-file layout. The rules for indentation, line breaks, empty containers and member names are private to the state-text writer. So each such writer would have to copy them and could drift. We want one shared definition of that layout. We also want state text to use the same line end on every platform.

Today append_state_text relies on helpers in an anonymous namespace. append_line_start writes LINE_END, which is "\r\n" on _WIN32 and "\n" elsewhere, then 2 * depth spaces. append_state_lines writes "[]" or "{}" when items.empty(), and otherwise puts one item per line with commas between them. Its item callback takes only the item and works out depth + 1 from the captured depth. The member-name-then-": " step is written inline in the object lambda. Nothing outside the writer can reach any of this. I'll move the line-start helper and append_state_lines into the header as an inline function and a template. I'll also add a declared append_state_member_name and have append_state_text use them, so there is a single source for the layout.

I'll pass the item depth into the callback. Callers outside the file then don't need to recompute it from a captured variable. I'll switch from .empty() to std::empty so plain arrays and other ranges work. Since the header now fixes the line end at '\n', Windows output stops using "\r\n". Tests should pin the exact bytes for nested objects and arrays, for empty containers, and for the absence of '\r'. Any other code that expected CRLF state files still needs a look.